Pie charts of section shares look different depending on where they appear. The general statistics window draws each share just outside the middle of its slice, with no leader line, and keeps the labels in place as the chart resizes. Every other pie built by the shared section-chart code uses the series' own outside labels, which hang on lines. I want one consistent look: every pie shows its non-zero shares next to their slices, without leader lines, kept in place when the plot area changes and gone when the pie is replaced.

Today `FillSectionChart` builds a `QPieSeries` with one slice per bar and turns on the slice labels for bars whose count is above zero, with the arm length factor set to 0. Those are still the series' own outside labels, which hang on lines. `TfrmGeneralStats::BuildChart` does not use that path for its pie. It builds its own series, hides the slice labels and creates `QGraphicsSimpleTextItem`s on the chart. It tracks them in `FPieLabels` and `FPieLabelSlices` and moves them in `PlacePieLabels`, which runs on `plotAreaChanged`. Before placing the labels it works out the pie's centre once from the plot area and the series' horizontal and vertical position. The radius is half the smaller side times `pieSize()`, plus 6. Each label goes on the side its slice faces. So the better labelling exists, but only in one window, and that window has to clear it by hand before each rebuild.

I'll move that logic into the shared code instead of copying the window's bookkeeping into every caller. The labels become one `QGraphicsObject` parented to the chart. It creates a text item per slice with a positive value, using the slice's label text and font, and listens to `plotAreaChanged` itself. It deletes itself when the series is destroyed. That tie to the series matters: nothing outside has to track the labels, and clearing the chart with `removeAllSeries` also clears them. The object paints nothing and has an empty bounding rect; only its child items are visible. `FillSectionChart` then hides all slice labels and attaches this object after `addSeries`. The placement maths stays as it is, with 0 degrees at the top and angles running clockwise.

Then the general stats window can drop `FPieLabels`, `FPieLabelSlices`, `PlacePieLabels`, the `plotAreaChanged` connection and the pie includes. Its `BuildChart` should go through `FillSectionChart` for both the pie and the bars. I still need to check that series clearing before a rebuild happens somewhere. Either `FillSectionChart` does it or the caller does, or the old label object and series would stay. Edge cases: a series that is removed but not deleted leaves its labels behind, because deletion follows only the series being destroyed. The first placement may run before the chart has a real plot area, and the resize signal should correct it. Zero-count slices get no label, as before.

A test should build a pie through `FillSectionChart` and check a few things. There should be one text item per non-zero bar, carrying the slice label, and no slice label should be visible on the series. Each item should sit outside the pie radius on the side its slice faces. It should move when the chart resizes. The items should disappear after `removeAllSeries` or a rebuild, with no duplicates across rebuilds. The general stats window's pie should show the same labels as before.